The PWPOLY_BY_WIDTH dispatch macro is written as one dense run of if-constexpr branches, with a single condition and return per line. It is hard to read and likely out of step with the project's formatter. It should be laid out in the project's usual style, with no change in behaviour.

Inside Lanes<N, ...>, PWPOLY_BY_WIDTH picks the intrinsic for the lane width. If N is 2 it returns f2 applied to the arguments, if N is 4 it returns f4, and otherwise f8. Right now each branch packs its condition and return onto one continuation line. That makes the macro awkward to scan, and it probably doesn't match what the formatter produces for the rest of the file. I'm only changing the layout: each condition and its return go on their own lines, and the backslashes line up in a column, the way a formatter aligns continuations.

I need to get two details right. The last return still has no trailing semicolon, because call sites supply it. And every line except the last keeps a continuation backslash, so the macro still expands to the same token sequence. Behaviour doesn't change, so no new test is needed. The existing SIMD kernel builds and tests, such as the sse2 variant included just below, should still compile and pass.